Logging is costly and unbounded. Every log line opens the error or debug log file, appends to it and closes it again, so a script that logs in a loop pays an open and a close for each line. Nothing limits how much a run writes, so such a loop can fill the disk through errors.txt, debug.txt or stderr. Each log file and stderr should stay open between lines and take only a limited number of bytes per run, then end with one line saying the rest is dropped. A log file deleted during the run should be created again, and the console should still get every line.

Today `AppendToLog` builds the path from `LogDirectory()` and the file name, opens it with `platform::OpenFile` in "ab" mode, writes the line and closes it. If the open fails, it prints "Can't open … to write" to stderr. `WriteDebugger` does an `fputs` and `fflush` to stderr. Every line therefore costs a full open and close of errors.txt (and of debug.txt in debug mode), and no output has any size limit. A runaway script hits both problems at once: it is slow, and it keeps growing two files and the stderr stream.

I want one object per output that stays open and counts the bytes written to it. These are a named file for errors.txt and debug.txt, and a wrapper around `STDERR_FILENO` for the debugger output. I keep each one in a function-local static that is never destroyed, the same way the log directory is kept, so a late log line during shutdown still finds it. Its `Append` reports `CannotOpen`, and only then do I write the old "Can't open" message, through the debugger output rather than the log itself. I keep the cap inside the same object instead of adding a separate counter in `WriteLogLine`. The counter has to be per output, and stderr must be capped too, not only the files. When a line would cross the limit, the object writes one closing line saying further lines are dropped and then stays silent. The `p_log_listener` call in `WriteLogLine` stays outside this path, so the console still sees everything.

Keeping a descriptor open raises edge cases. If someone deletes errors.txt during the run, a held descriptor would keep writing into an unlinked inode. The next line has to notice this, probably by comparing the path's identity with the open file's, and then reopen. When `SetLogDirectory` changes the directory, the open files must be reset so that they do not keep writing into the old place. The existing guarantee that logs are never written through a symlink or into a FIFO must survive the move away from `platform::OpenFile`, and that open path needs a careful look. Tests also need to set the limit and restore it. Setting it should restart the counts, so that one test's volume does not leak into the next.

In the test file I lift the inline `DebugMode` struct into a shared `ScopedDebugMode` and add `ScopedLogFileLimit`, which wraps `SetLogFileLimit` and `LogFileLimit`. I add two small helpers. `CountOf` counts occurrences of a string. `HeldOpen` walks /proc/self/fd and compares each link target with the canonical path.

The first new test logs one error and one message in debug mode. It checks that both files are held open, deletes errors.txt, logs again, and expects the new file to lack "first error" and to contain the ":second error\r\n" line.

The second test sets a limit of 1000 bytes, captures stderr, and logs 100 errors and 100 messages. For errors.txt, debug.txt and the captured stderr, each output must be over half the limit and at most the limit plus 200 bytes. Each must contain " line 0\r\n" but not " line 99\r\n", and must hold exactly one "further lines are dropped.\r\n", which is its last line. The capture must still hold 100 errors and 100 messages. Together these pin down the budget, the single closing notice, and the fact that the console is unaffected.